Each file that builds rows for the hardware detail panels carries its own private helper that fills a DetailItem from a label, value, optional level and help text. This file calls its copy `row`, and the SSD details file has an identical one called `detailRow`. These duplicates can drift apart, and anyone adding a new panel has to write the same helper again. I want one shared way to build a detail row, used by both the RAM and SSD code. What the panels show, including labels, values, colours and tooltips, must stay exactly as it is.

Right now the anonymous namespace here defines `row(label, value, level, help)`. It default-constructs a DetailItem, assigns the four fields and returns it. `ramRows` uses it for every entry. Capacity is always present. Type, speed, maker and mounting style appear only when their optionals are set. The memory-pressure row is coloured by `Level`, and the swap row always appears. The SSD detail code has the same body under the name `detailRow`. Two copies of one trivial builder in two anonymous namespaces is the whole problem. Nothing is functionally broken. It is duplication, and it invites divergence.

The natural home for a single builder is next to the DetailItem struct, in the header that declares it. That header already documents the fields: `level` colours the value and is absent for neutral facts, and `help` becomes the tooltip. I will add an inline free function there called `detailItem`, with the same signature as the local helpers. Inline matters because the header is included from several translation units. I considered aggregate initialisation at each call site instead. But the existing helpers exist partly to keep the call sites short, and positional brace-init would depend on field order in a way a named function hides. A constructor on the struct would also work, but it would stop DetailItem being a plain aggregate, and other code may rely on default-constructing it and assigning fields. A free function leaves the struct untouched.

Then I delete `row` here and `detailRow` in the SSD file, and rename each call to `detailItem`. The longer name pushes some calls past the line width, so a few continuation lines need re-wrapping. The soldered/slotted ternary is one of them. The arguments themselves stay the same: same strings, same `std::nullopt` or computed `level`, same conditions guarding each row. The pressure thresholds (`>= 4` for the high case, then the warn branch) are untouched.

Edge cases are few because this is a mechanical swap. I need to make sure no other file in the project defines its own `detailItem` in an anonymous namespace or elsewhere. That would clash or cause ambiguous overloads, and it still needs a look. I should also check whether any other panel source has a third copy of this helper that could be folded in the same way.

For tests, the useful pin is that the produced rows are identical before and after. For a RAMInfo with all optionals set and a high pressure value, `ramRows` should return the same labels, values, levels and help strings in the same order. With the optionals empty, only the capacity, pressure and swap rows should come back. A similar check on `ssdDetailRows` would cover the other caller.